The updater window carries all connection state (connected flag, port, differential mode, closing flag, meter data, disconnect timer) and all update choices (the Check_* flags) as loose members of one big class. That makes the window hard to reason about and hard to test. Connection and plan state should be grouped so the session can be handled on its own, and the tests should still pin the same behaviour.

Right now the window holds conectado, cerrando, puerto, respuesta_6d, modo_diferencial, Timer_desconexion, medidor, bloques, canal() and Barra_progreso directly. The Check_planes, Check_firmware, Check_mpeg4_apl and Check_fpga flags also sit on the window next to UI-facing fields like version_medidor, version_fpga_medidor, resultado and ocupado. I am moving the link state into a session member and the update choices into a plan member. The remaining fields stay on the window. This assistant test file only needs its checks on the connected flag and the port re-pointed to v.sesion.conectado and v.sesion.puerto. The checks on result, image and text stay as they are.

The other suites need the same renaming. The differential-mode test can no longer call Fpga_distinta directly. It should instead check that the FPGA version stays empty and that plan.Check_fpga is off. A test should show that after "nothing to do", or at any level below the threshold, the session is disconnected and its port is closed.